Some long statements in the connect dialog, and in a few other dialogs, are wrapped by hand in ways that don't match the project's formatting rules. Those lines should be laid out the way the formatter would lay them out. Behaviour must not change, so that later diffs stay clean and reviews stay focused on real changes.

In ConnectDialog, fillTable computes entries with std::min over an initializer list: printerCount plus the sizes of printerNames, printerIps, printerPorts and printerSelected. That call is wrapped after its second element with continuation lines aligned under the first. readTicks computes rows as the smaller of rowCount() minus one and the size of printerSelected, all on one long line, which is probably over the column limit. Both statements work correctly. The problem is only their layout. The fix is to break after the assignment operator and indent the std::min call on the next line, as the formatter does. I won't introduce helpers or rename anything, because that would turn a layout change into a logic change.

Other dialogs get the same treatment. Their font loops and the colon-check loop in EditShopDialog get rewrapped. One font loop also swaps its chain of static_cast<QWidget *> for std::initializer_list<QWidget *>. That should be equivalent, but I'll confirm that header is reachable there. No new tests are needed. The check is that everything still compiles and that a formatter run leaves these files unchanged.